Status bar panels currently shorten text that does not fit by putting an ellipsis in it. Instead, overlong text should simply be cut off at the panel's edge. Centred text should also use the full panel width rather than losing a side margin.

Right now PanelStatusBar::paintEvent shrinks each panel's area by TextMargin on both sides. It asks the font metrics for an ElideRight version of the text at that width and draws the result. So a long status message loses its tail to "…", and a centred label gets narrower than the panel for no reason. What I want is plain clipping, with the text cut where the panel ends. I'll draw the full p.text with Qt::TextDontClip so Qt doesn't do its own layout clipping. Then I'll set a clip rect on the painter that is inset by one pixel on each side, which keeps the glyphs off the panel's border. Because I change the clip, I need to wrap this in save/restore so the next panel isn't limited by the previous panel's clip.

For the margin, I'll use zero when the alignment includes AlignHCenter and TextMargin for left or right alignment. AlignVCenter stays as it is. A test should check three things. Long text is truncated at the panel edge with no ellipsis. Centred text is centred across the whole panel. Nothing spills into the neighbouring panel.